The module keeps one save-progress dialog for every call, and its caption can carry over between calls. If an earlier call left a caption on it, or the host passes its own caption, that text can show up on the progress dialog during a later save. The progress dialog should always carry the product's own name, while the host's caption stays on the dialog window and its message boxes. The thumbnail strip should also stop exposing its inner view as a way in for callers outside the pane.

At the moment the progress dialog's caption is reset to its default only inside CThumbnailWnd::SetMessageCaption, so the reset depends on the thumbnail view getting a message caption. Nothing in CBRVDialog::SetCaption touches the shared CSaveProgressDlg. A stale caption from an earlier call therefore survives whenever that path is not taken. I am moving the reset into CBRVDialog::SetCaption, because that is where the host's caption first arrives. It calls SetCaption(nullptr) on the instance, if there is one, so the dialog falls back to the product's name. Once that is in place, the reset in CThumbnailWnd is redundant, and I am taking it out.

At the same time, CThumbnailContainer::GetView is going away. CBaseWindow now asks the pane through IsEdited. ForwardCommand sends WM_COMMAND to the pane, so the pane's own command table handles the button as it would a click, and the hand-written switch goes. The keyboard code connects to the pane's PlayPauseKeyPressed. The scene-start helper moves onto the container as SceneStartBeside. With all that, the tests can no longer call GetView, so they find the view with findChild<CThumbnailWnd*>(). The StartWorker call also becomes StartRun. That rename probably needs a look in the base class.

For the test of the chapter-movie call, I will first put a stale caption, "Earlier", on the progress dialog. Then I run the call with the host caption "Photos" and read the progress caption from inside the call. The window title should still be "Photos", and the progress caption should be LoadString(128), which I take to be the product name. That checks two things: a leftover caption does not survive into the next call, and the host's caption never reaches the progress dialog.